Two problems need fixing. After a restart, a resumed download can stop being monitored while aria2 is still running it, because the watch can read the old "stopped" status from the store. And when aria2 is missing or not answering, the status bar shows only "Error...". The watch should follow the download reliably, and the status bar should say the aria2c engine did not start or does not answer.

Today DownloadLink::run marks the gid active in temp_db before calling downloadAria. The monitoring loop follows anything active in TempDB. If the watch begins before the download's stored status is updated, a look at the store can still return the status from before, such as a restart's "stopped", and the watch ends while the engine keeps running the download. I am moving that TempDB insert or update into a new MainWindow::watchDownload override. It is declared on the interface with an empty default, so downloadAria can call it only after the stored status reflects reality. That call site still needs a look. A test double can record the stored status at the moment of the call, so a test can check that a resumed download is watched as active rather than "stopped".

Separately, startAriaMessage and reconnectAria each show a bare "Error...". I am adding showEngineMissing to give both places one clearer message that asks whether aria2 is installed.